An add journal that names another copy of the database, or a state from before a build, is refused today as corruption, and the database cannot be opened until someone deletes it by hand. An add that already wrote every member, but died before its journal was gone, is also taken back, so finished work is lost. Instead, an add should count as done once it has recorded that it finished. Any journal left after that point should simply be deleted. A journal that matches no state this database has been in should be set aside, the user told, and the database read as it is.

Today the add journal names the database by its stamp, and begin counts the add's write in it. Commit then just deletes the journal. So the last moment at which a kill matters is the deletion, which is why the two-process test kills the add with "exit:delete:1" before a build. The damaged-journal table also expects a journal whose header belongs to another database to be refused with "another database". The sync budget in AnAddWritesAMemberOnlyOnceWhatUndoesItIsOnTheDisk is at most 10.

I want the journal to carry the states the add takes the database through: the one before and the finished one. Commit will write the finished state into the stamp after every member is on the disk, and only then delete the journal. With that, a journal beside a stamp that already holds the finished state is only deleted, never replayed. A journal naming no state the database has been in is set aside under another name rather than blocking the open. I prefer this to loosening the corruption check, because a journal with impossible lengths or records no add wrote should still be refused. Only the "which database" question turns into a recoverable case.

In this test file, the kill point moves from the journal's deletion to the commit. The comment should then describe an add killed "as it commits (its members whole)", and the following build must still never obey the dead add's journal. The "a journal of another database" row leaves the damaged table, because that case is no longer refused as Corruption. Once that row is gone, nothing here calls dbfiles::journalHeader, so the include of add_journal_check.h goes too. Committing costs one more sync, for the stamp's finished state, on top of the name, the kept records, the stamp's count, each member and the folder. The bound rises from 10 to 11, and the comment needs to list each sync.

Elsewhere, the pending install should drop a journal only when it was written for the members the install replaced, and keep one that names the new install. The power-loss test in the add tests should restore the stamp at each moment and expect the added members when the stamp already holds the finished state. The set-aside path should probably get its own two-process check later.